Checking whether a node is an XSL instruction element is too slow. XpAsXslElement runs for every instruction that ExecuteNode executes. Today it relies on typeid, a small per-thread cache of recent classes, and a dynamic_cast whenever the cache misses. This check should become a plain, constant-time test with no run-time type lookup, and it should keep returning the same answers for instruction and non-instruction nodes.

Right now XpAsXslElement first rejects null and non-element nodes. It then takes typeid(*node) and looks it up in an eight-entry thread_local array of recently seen classes, falling back to dynamic_cast on a miss. The cache replaces entries round-robin, so a stylesheet that uses more than eight element classes can keep missing and pay for the class-tree walk over and over. The cache also costs a typeid call on every check. I'd rather have the base node record this fact itself. TXpNode already packs a few one-bit flags after nodeType_, so a new markedSubclass_ bit fits with no growth in size. It gets a protected MarkSubclass() setter and a public IsMarkedSubclass() getter. The TXpBaseXSLElement constructor calls MarkSubclass(), and XpAsXslElement reduces to a null check plus that bit, followed by a static_cast. The bit makes the element-type check redundant.

The bit is deliberately generic and not named after XSL, because the node layer shouldn't know about the library built on top of it. Only one subclass family may use it, which I'll say in the comment. Copies never inherit the mark: a copy belongs to whatever class its CloneShallow builds, and that class's constructor decides. I still need to confirm that copies of instructions are built through the TXpBaseXSLElement constructor. Tests should check that every instruction class is recognized, that ordinary elements and other node types return nullptr, and that a cloned instruction is still recognized. I can also drop the <array> and <typeinfo> includes.